Two strand benchmarks, one for the length-limit node and one for the two-sided length node, each carry their own copy of the same wavy-strand fixture. The copies differ only in the per-point values each node needs: pull-back weights in one, forces in the other. Any tweak to the strand shape, offsets or sizing has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared fixture in the bench support code that both benchmarks use, producing exactly the same data as today so that timings and correctness checks stay comparable.

Today each benchmark defines a local `Strands` struct. Its constructor sets `count` to `kTotalPoints / points_per_strand` and `points` to `points_per_strand`. For each strand it uses a phase of `0.001f * e`. Each point is placed at sin(phase + 0.3t), 1.5t, cos(phase + 0.2t), and each segment gets a rest length of 1.0, so the strands start stretched to about 1.5 times their lengths. The constructor also fills `point_offsets` and `length_offsets` as running prefix sums starting at 0, and pushes each strand index into `indices`. The only thing that differs between the two files is one per-point vector: `weights` holds `0.05f * (i % 4)` in the length-limit benchmark, and `forces` holds `1.0f + 0.25f * (i % 3)` in the two-sided benchmark.

The duplication is the problem. I'll move the shared construction into a `quillmere::bench::WavyStrands` base in a new support header. It will take the total point count, the points per strand, and a callable that maps a point's index within its strand to its per-point value. The per-point vector gets a neutral name, `per_point`, because it means a weight in one benchmark and a force in the other. Each benchmark keeps a thin `Strands` that derives from the base and passes its own lambda, so the existing `set_items` calls and `Strands s(...)` call sites keep working unchanged. I considered a free function that returns a filled struct, and also templating on the per-point rule. Passing a lambda to a base constructor is the smallest change, and it keeps the local name `Strands`. Whether the base takes a `std::function` or a template parameter doesn't matter here, because construction happens outside the timed loops.

What else has to change is mechanical. In the length-limit benchmark, the node's port 3 input and both direct calls to `limit_strand` switch from `s.weights` to `s.per_point`. The same applies to `s.forces` in the two-sided benchmark, including the `weighted ? ... : nullptr` argument to `relax_strand`. Both files include the new header. I'm updating the comments to the common wording about lengths and per-point values. The length-limit one previously said "maximum lengths".

For edge cases, the base has to keep the integer division for `count`. When `kTotalPoints` isn't a multiple of the strand size, the remainder is dropped, as it is today. A one-point strand still produces no lengths, so its length offsets advance by zero. A strand size of zero would divide by zero just as it does now, and the registered argument ranges probably never pass it. The lambda has to receive the index within the strand, not the global point index, or the `% 4` and `% 3` patterns would shift between strands.

The data must come out identical, in the same order, because each node benchmark compares the node's output on the last strand against a direct kernel run on the same slices. Any mismatch in offsets or per-point values would show up there. A small check is still worth having: for a few strand sizes, the shared fixture should produce the same positions, lengths, per-point values, offsets and indices as the old inline loops did. That pins down that the refactor leaves the benchmarked workload unchanged.